Repeating tasks do not survive the sync to and from calendar to-dos. A task's recurrence rule and its catch-up setting are neither written to the VTODO nor read back. Today a to-do whose RRULE libical cannot parse is rejected outright. Rules should travel both ways, including rules that only other clients understand, and catching up should travel with them.

Today TodoFields has no place for recurrence. Reading treats RRULE as a checked property, so libical must parse every RRULE line, and an unknown rule fails as UnreadableProperty. Nothing writes a rule at all. I want TodoFields to carry the rule text and a catch-up flag. On reading, I take the first RRULE from the document's raw lines rather than from libical, and normalise it through a new CarriedRule. That helper gives libical's own rendering where libical reads the rule, and the raw text otherwise, so a rule from another client passes through intact. This means RRULE comes off the checked list, while RECURRENCE-ID stays on it. Catch-up goes in a new X-FENNQUILL-CATCH-UP property that must be TRUE or FALSE, in any case; any other value is OutOfRange. Catch-up only counts when a rule is present.

On writing, the writer needs two more field groups, one for RRULE and one for the catch-up property. A rule libical reads is written through icalproperty_new_rrule. Any other rule goes out verbatim. Because of that, CheckWritable must reject a rule libical does not read that holds control characters. FieldsOfTask should set catch-up only when the task has a rule. The tests should check a full round trip with RRULE and catch-up TRUE, check that an empty task writes neither line, and check that a bad catch-up value is refused.